The date finder reads the dates it spots by gluing pieces of the text into new strings, such as a day plus the month and year that follow it, a corrected Roman year after "an", or a short year with its century put in front. It then has those strings read again from scratch. It also uses its own token type, separate from the one the date reader uses. The finder should work on the reader's tokens and hand the reader the words it means directly. Every date and byte span it reports should stay the same, but without lexing rebuilt text twice and without the two token models drifting apart.

Today `Alentours` walks a `std::span<const Fragment>` from the document's token window, and its kinds are `Lettres`, `Chiffres` and `Signe`. Whenever it needs a date read, it builds text. `Lister` makes each day of a list or span from `Texte(d, d)`, a space and the month-and-year remainder. `Element` keeps that as a `std::string texte`. `Equivalent` and `AnCourt` take a `std::string_view lu`, where an empty string means "as written". `AnCourt` makes its second date by appending " 18" or " 17" and the two figures. `Coquille` appends " an " and the year that `RomainLu` returns as a string. Even `Apostrophe` decodes the first code point of `plie` with `NextUtf8`.

All of that is text that was already tokenized, flattened, and then lexed again by the reader. This costs work, and it ties the finder to whatever the reader makes of spaces and glued pieces. It also keeps two token models alive side by side. I want the finder to run on `lecteur::Jeton` from `reader/tokens.h`, using `Mot`, `Nombre` and `Signe`. It should pass the reader pieces: the source text, a few spans of tokens, and whatever is implied but not written, such as a year. For this I add two helpers: `Jetons(a, b)`, a subspan of `j_`, and `Morceau(a, b)`. `Element` then holds a `Morceaux jour`, plus an optional already-read `Lu` for months written in pieces, which is what `ListerAvant` will use. `Equivalent` and `AnCourt` take a `const Lu*`, and `Lister` a `const Morceaux*`. In each case nullptr means "as written", which is clearer than an empty string.

I could have kept strings and only swapped the token type, but that keeps the double lexing that is the point of the change. I could also copy tokens into fresh vectors, but spans into `j_` cost nothing. The one synthetic token, the century-completed year in `AnCourt`, can be a one-element local array built with `NombreLu` at the original token's byte range, so positions stay honest. In `Coquille`, `RomainLu` now returns the number, and a corrected year goes into `sousentendu.an`. The "111" case does the same with 3. When the written year is kept, it is the token span itself.

Some cases need care. `Lister` must keep its `annee` flag as "a reading was given, or the month and year span more than one token", now written as `lu || premier < fin`. `Jetons(a, b)` assumes `b >= a - 1`, and every caller has to respect that. Lifetimes matter now. A `Morceaux` in an `Element` points into `j_`, so the token vector must outlive the `Trouve`. The local `annee` array in `AnCourt` must only feed a `Lire` that finishes inside that call. `Apostrophe` relies on `caractere` carrying the sign's code point. `JourEnChiffres` and the ordinal check rely on `plie` of a `Nombre` token still being its suffix, and on it being empty for bare figures. I still need to confirm both against the lexer.

Other files move along with this one. `SecondeMoitie`, `AnCourt`, `Coquille` and `Lister` change their kind tests. `Equivalent` now reads the second half with `Lire(t_, Jetons(q, f))`, and `LireEquivalents` takes read dates plus the second half's text. The callers that build an `Alentours` must pass reader tokens, and the reader's `Lire`/`LireDate` must accept pieces.

Tests should pin down that nothing found changes. "du 3 au 5 nivôse an III" must give a span with the right first day. A span across months must still work. "an Il" and "l'an lV" must read as II and IV, and "an 111" as III. A republican date with a short Gregorian equivalent, such as "92" or "05", must take the 1700 or 1800 century. Straight and curly apostrophes must behave alike. Each `debut` and `fin` must keep the same bytes as before.